The two jigsaw cutters (the cell cutter for shape styles 0 to 3 and the grid cutter for 4 and above) show message boxes themselves and look up translated texts on their own, through a platform and a text lookup passed in with the cut. They report only success or failure. Callers cannot decide how or when the player is told anything, and tests need a fake platform just to see what went wrong. The cutters should return what the player is to be told, notes and failure in order, and leave the showing to the caller.

Today `CutEnvironment` carries a `Platform*` for message boxes, a `Progress*` and a `TextLookup` std::function that turns a section and key into text. `CutPieces` and `CutGrid` return a bool. On failure they call `Show(env, ...)`, as in the grid cutter's "Jigsaw has not been cut properly! Please reopen the puzzle.", and then return false. So the wording, the translation and the display all happen inside the cutter. The only thing the caller learns is a single bit. Tests have to install a `FakePlatform` and read back its `Messages` text.

I want both cutters to return a `Result` from base/Result.h. It carries the notes in order and, when the cut fails, the error. The messages become `TError` values named by constants from cutter/CutMessages.h, and the caller translates and shows them. With that, `platform` and `text` leave `CutEnvironment`, and so do the includes of platform/Platform.h, `<functional>` and `<string>`. `TextLookup` goes away entirely. The cell cutter builds its messages in many steps, so `CellCutState` gets a `std::vector<TError> messages` that collects them in order, with a failure always last.

Returning a Result is better than keeping the bool and adding an out-parameter list. It fits the project's existing type, and a caller cannot drop the error by accident. The header comment has to spell out the contract, because callers will depend on the order. The cell cutter fails with kFirstEdgeFailed when the cells cannot be built. When a piece cannot be filled, it gives kPaintErrorLine, with the index and seed of the last such piece, followed by kPaintErrorKey. A joining failure of the silhouettes gives kPaintErrorKey alone. The grid cutter gives kNotCutProperly, preceded by kPaintErrorLine when a fill failed. Two edge cases need stating too. A successful cut may still carry notes, for example for a damaged shape data file. A failed cut leaves its pieces as they are and does not roll them back.

While I am in this header, I am giving `KnobFlags` the typed `KnobFlag` instead of a raw `int32_t`. `SetUpStyle` then reads `ScaleWithEdge | FollowDirection | PlainShortEdges` instead of `1 | 2 | 4`. That needs the bitwise operators on `KnobFlag`, which I still have to check. I am also exposing `PlaceRooms`. It gives a shared side's two seed rooms to the correct sides of the knob, swapping them when the own seed lies on the side the knob drawing treats as the neighbour's. A vertical edge needs care: the general slope test would divide by zero there. Exposing the function lets a test pin that case directly instead of only through a whole cut.

The grid cutter's body also gets split into helpers such as `ChooseGridProfiles`, and each early `Show` becomes a returned error. Every caller of `CutPieces` and `CutGrid` must now show the notes and then the error itself, since nothing is shown otherwise. I still need to find those callers.

For tests, the shared `Cutter` helper should collect `Notes()` and, on failure, `Error()` into one list. The existing checks then read "no messages" from that list instead of from a fake platform, and they report any message through a describe helper. The vertical-side test should call `PlaceRooms` with an edge from (100,40) to (100,160), the own seed at (112,100) and the neighbour's at (30,100). It should expect the rooms 12 and 70 to stay unswapped. It should then draw every profile, side and mirror and check that no drawn knob covers either seed.